Large flight-plan files are still slow to evaluate. Above the parallel threshold, one thread does all the registration and copy tracking across the whole file by itself, with one large table that it alone builds and searches entry by entry. The split of the line checks between the two threads rests on a guessed cost ratio. Evaluation of big sets should get faster by spreading that tracking evenly over both threads. The results must not change: every problem is reported once, on its true line in the file, and entries, duplicates and legs keep the same counts.

Today EvaluateFlightPlanFile cuts a large file after the first line feed past seven tenths of its size. The main thread checks everything before that cut. The thread started by WorkBeside first runs FindCopies over the whole file, noting every entry in the single m_copies table, and then checks the last three tenths. Each FlightPlanPart numbers its own lines from 1, so Take shifts the second part's problems and day line by the line count the first part returned. Later, problems on copy lines are dropped, and the copy problems are added in their place.

The trouble is that all the copy tracking sits on one thread. It is a hash look-up per entry into a table sized for every flight-plan entry in the set, so it mostly waits on memory, one miss after another. The seven-to-three split only balances the threads if the comment's "two fifths" estimate holds. I want both threads to do the same kind of work. Each one follows half of the registrations through the whole file and checks half of the lines, with the cut at the middle of the file.

For this, the half an entry belongs to has to come from a key that keeps a registration, its copies and its other uses together. Otherwise "repeats line" and "is also used on" would be missed across the halves. FlightPlanCopies needs to expose that key and which half it falls in, and I need to check that KeyOf really depends only on what decides sameness there. Each half gets its own table, sized for half the expected plans. The table is built lazily inside the thread that uses it, so the two allocations and first touches happen in parallel. The tables persist in an optional pair of members, so copies across files are still found. To hide the misses, I fetch each entry's slot a few entries ahead and keep a ring of eight pending entries. I note them in order and drain the remainder at the end, so within a half the first use still wins.

One pass per thread does both jobs, so FlightPlanPart::Check has to take a single line with its number in the whole file. Lines on the wrong side of the cut are skipped by comparing their address with the split pointer. This removes the offset from Take, and the day line keeps its true number. Taking the first part before the second keeps the earliest day line. The two copy line lists are each in file order, so merging them gives the sorted list that the copy filter walks. Duplicates and removed legs are summed from both halves. The copy problems arrive half 0 first, then half 1. I assume the report orders problems by line, but that needs a look. For small files the cut falls at the end, so half 0 checks everything and half 1 checks nothing, which still works.

While I'm here, the kind detection and the entry test are needed elsewhere. KindOf moves out as SetFileKindOf, and IsEntry becomes IsEntryLine in the line-kinds header.

A test needs a file over the threshold, with problems in both halves of the lines: one early and one past the middle. It also needs a registration reused far from its first use, and exact repeats at the end. It should check that each problem appears exactly once, on its real line with the right level. It should also pin the entry count, eight duplicates, and legs counted without the copies.